When a database server stops answering, the timeout messages run the server address straight into the verb, as in "...at HOST still does not answer". It is hard to see where the address ends. Both messages should set the address off with a comma, the same way in each.

ServerWait::passed() builds one of two messages. When m_shortened is set it says the server "still does not answer". Otherwise it reports "did not answer within" a number of seconds. That number is rounded to tenths from m_limit, which is probably in milliseconds since the code computes (m_limit.count() + 50) / 100. It uses "second" only when tenths equals 10. In both messages m_server is joined to the following words with only a space. An address that has spaces in it, or that reads like a word, then blends into the sentence.

The smallest fix is to put a comma right after m_server in both strings. I leave the rounding, the seconds formatting, the singular/plural rule and the bookkeeping of silent.count alone. Both branches must change together so the two messages stay alike. Tests or log matchers that compare these exact texts probably need updating. A test should check both the shortened and the timed form, including the singular "1 second" case.